When the game runner is killed, the forked game processes it started go on running on Linux, and so do the player processes they launch. A game's result pipe is also inherited by the players and by anything they start. Each game, with its players, should end together with the runner, and a game's end should depend on its own process alone.

Start currently creates the result pipe with a plain pipe() and forks the game process. The write end stays open in every program the game later execs, since it is not close-on-exec. A player, or a helper that player spawns, can hold the write end open after the game process has ended. The runner then never sees end-of-file and cannot tell that the game is over. Creating the pipe with pipe2 and O_CLOEXEC fixes this, and the child still holds its own copy across the fork. Nothing else about the fds seems to need changing, since the existing loop that closes the other children's fds stays as it is.

To tie the game's life to the runner, I use PR_SET_PDEATHSIG with SIGKILL on Linux. A signal handler in the runner would not work here, because SIGKILL cannot be caught. There is a race: the runner can die before prctl takes effect. To cover it, I record the runner's pid before fork and, in the child, _exit if getppid() no longer matches. On other systems the parent-death setup is left out, and only the close-on-exec pipe changes. The players probably also need their own parent-death setup in the process-launching code, which still needs a look.

A test should kill the runner with SIGKILL and check that the game and player processes are gone. It should also check that a lingering helper does not stall collecting the game's result.